Several PaletteWindow member names are too generic to read at a call site. OnMessage, Layout, DestroyControls and Mirror do not say what they act on or what they produce. They should get names that describe their job, with behaviour left exactly as it is.

PaletteWindow's private helpers carry bare verbs. Mirror copies check marks from the host's menu into check boxes, and the own menu's marks from the settings, yet its name hints at nothing about check states. Layout and DestroyControls do not say they build and tear down the palette's own controls (column tabs, pooled rows). OnMessage is really the body behind the func_WndProc hook, called from FuncWndProc, so naming it as a window procedure makes that role obvious. I plan MirrorCheckStates, LayoutPalette, DestroyPaletteControls and PaletteWindowProc.

Only names change, not signatures, so every caller has to follow: the declarations, Exit, CarryOut, the kMessageMenuChanged case, LayoutPalette's own call into teardown, and the FuncWndProc hook. I should search the project for any remaining uses of the old names. No new test is needed for the rename itself. The existing event-sequence tests should keep passing unchanged, which shows behaviour stayed the same.